The service entry point does nothing useful at present. Once the configuration is loaded it sleeps forever, so the web console never comes up on the requested port and the autostart setting has no effect. It should bring up the web console on the given port, backed by the loaded configuration and live stats. When autostart is enabled it should also start the audio pipeline, and a pipeline that fails to launch must not keep the console from starting.

Right now `run` ignores its io_context, the loaded `AoipConfig` and the web port, and loops sleeping 24 hours at a time. I want it to build the web application state from three shared pieces: a `SharedConfig` wrapping the loaded config, a `SharedStats`, and an empty pipeline slot. Then it hands that state to `web::serve` on the given port. I read `autostart` under the config mutex rather than straight from `loaded` before moving it. That keeps every access to shared_config going through the lock.

If autostart is set, I launch the pipeline controller on the shared config and stats, not on a copy. That way each Start reads whatever settings are current, including edits made later from the console. I send `Cmd::Start` and store the handle in the slot under its mutex, so the web side can stop or restart it. `launch` returns an expected-like result. On error I log it and carry on, because the operator can still start the pipeline from the console. Logging goes to the "corvane_aoip" logger if it is registered, otherwise the default logger, so messages aren't lost when setup ordering differs. The exact signatures of AppState, PipelineSlot and launch still need a check. A test should confirm that an autostart launch failure still reaches serve, and that with autostart off the slot stays empty.